The size of the fixed character buffers that simtai and versk fill (and the check inside WordBuffer that a buffer is big enough) comes from a templated compile-time constant. This form probably does not build cleanly on every compiler the project supports. The buffer-size bound should be expressed in a way that works everywhere, with the same value and the same compile-time check, and no change in spelled-out output.

Right now roomForWords is a variable template. For a character type it yields mostSlots times SlotWord<Char>::slotBytes divided by sizeof(Char), plus mostBlanks. WordBuffer's constructor uses it in a static_assert that the span's static size is at least that large. simtai and versk size their std::array<char16_t, …> with it. Variable templates that depend on another class template's static member, used as array bounds and in static_assert, are probably where some toolchain falls over. I'd rather not add workarounds at each call site. The simplest fix is to make roomForWords a constexpr function template that returns the same expression. A constexpr function call is accepted in constant expressions on every compiler that handles C++20 spans, and the arithmetic stays in one place. The alternative the code suggests, a static member on SlotWord, would tie the buffer bound to the slot type, when it is really about how words are assembled.

Every use has to become a call. That covers the static_assert, the two char16_t arrays, and probably any UTF-8 buffer elsewhere that uses the char instantiation; I still need to check those. The value must not change, so the arrays stay the same size and the static_assert still rejects a span that is too small. A test should check that simtai and versk output is unchanged. A compile-time check should confirm that roomForWords<char16_t>() and roomForWords<char>() equal the expected expression.